Failures from the core currently travel through a process-wide report sink that each caller has to install, capture and pass on. In the shell, a helper-thread step has to collect them and send them on afterwards. Failures should reach callers as returned values instead, so that the background step only carries out its work and rethrows an exception if one occurred.

Today CBackgroundTask::RunOnHelper installs a CCollectingSink through a ScopedReportSink for the duration of the step. The sink gathers every Fault that the helper thread reports, under a mutex. Once the step ends, the function calls Resend on each one, so they reach whatever sink the caller had installed. The reporting mechanism is being retired across the project. Jobs now put faults into their JobEnd through Take and Refused, split helpers return Outcome values built with MakeFault, and the CLI prints refusals directly. With all that in place, nothing on the helper thread reports through a sink any more, so the collecting sink and its forwarding would only ever see nothing. I could keep it as a harmless pass-through, but then this file would still depend on base/Report.h and on a global mechanism that is going away.

After the change, RunOnHelper keeps only the step itself. It runs CStep through m_interaction.WaitForWork, waits until the step finishes, records Failure(), and rethrows that exception if there is one. Any remaining shell code that still calls Report or Resend needs a look before the header can go. A test should check that a fault raised inside a background step shows up in the job's result rather than getting lost. It should also check that an exception thrown in the body still reaches the caller.